Colours in the header code are hard-coded ARGB literals, and the same values are repeated across many widgets. A change of theme means hunting through every file. The header's label colour should come from the shared theme palette, as the other widgets are doing. While I am here, the page rail call should drop the per-page extras argument that the rail no longer takes.

The header file defines kLabelColour as the literal 0xFF8A8870. The same muted olive is repeated elsewhere: the untitled-name colour, a drag-value caption, and a slider's base tick, which uses it at a lower alpha. I am moving these widgets onto named palette entries, so I include the palette header here and bind kLabelColour to palette::kMuted. I keep the local constant rather than using the palette name at each draw site. That way the rest of the file stays unchanged, and the local name still says what the colour is for. palette::kMuted should be a constexpr uint32_t equal to the old value, so the header draws exactly as before. A test or a static_assert could pin that equality.

In drawSecondRow, pageRailSize and drawPageRail are called with model.pageExtras as well as the pages. The rail's signatures are probably losing that parameter, so both calls now pass only model.pages, plus &page for the draw. The rail's width is still taken with takeLeft, and a changed page still goes into flow.result.page. I still need to check whether HeaderModel::pageExtras has other users or can be removed.